The driver writes no print log today. Job control leaves empty seams where job start, counted pages and job end belong. Jobs should be logged: job start with the document name, each counted page including blank back sides, and job end. The log must survive a PDEV reset, and it must be closed even if a device context ends without ending its document.

Today the PDEV record has no place for print-log state. Its header comment still lists the print log among fields that join later. Job control only carries comments where the log would open, count pages and close. The log's lifetime is per job, but it belongs to a PDEV, so I'm adding a forward-declared PRINT_LOG_STATE pointer next to page_number and page_skip. It stays NULL while the job logs nothing. I'm using a pointer, not an embedded struct, so this header doesn't need the print-log definitions. It also lets ownership move cheaply.

That move matters in DrvResetPDEV. The new PDEV takes the old one's pointer, and the old one's is cleared, so destroy_pdev on the old PDEV won't close the live log. If the new PDEV already holds a different log, that one is closed first.

destroy_pdev also calls PrintLogClose, for a DC torn down without EndDoc. JobEndDoc logs the job end and then closes.

blank_back_side counts on the kept page's paper by swapping dmpOutputPaper around the call and restoring it afterward.

Tests should cover these cases:
- a reset mid-job keeps logging to a single log;
- destroying a PDEV without EndDoc closes the log;
- a blank back side is counted with the kept page's paper.